Drawing a search scene costs more per frame than it should. Every piece asks its owning item about caption mode on every render, even while the answer cannot change whether it is drawn. We want pieces still in play to render without that lookup, and to look identical on screen.

Right now `Piece::Render` always calls `GetOwner()` to get a `std::shared_ptr<SearchItem>` and, when there is an owner, asks `IsCaptionMode()`. Only then does it decide whether to call `Entity::Render()`. The rule is: draw when not in caption mode, or when `m_state <= kHalted`. So for any state at or below `kHalted`, the owner's answer is thrown away. Getting a shared owner is probably a weak-pointer lock with atomic reference counting. Paying for that once per piece per frame is waste in a hot loop. I'm already trimming other per-frame costs, such as inlining the strategy getters and dropping the guarded static in `Data()`.

I'll check `m_state` first and draw at once when it is at or below `kHalted`. Only otherwise, which is probably once the piece has left play, will I fetch the owner. In that branch I still draw when there is no owner or the owner is not in caption mode. This is just the same boolean evaluated in a cheaper order, so the result must match the old rule in every case. A test should pin down the three cases. A piece at or below `kHalted` draws even under a caption-mode owner. A piece past `kHalted` is hidden under a caption-mode owner. It draws when the owner is gone or in image mode.